A second start of the program hands its file to the running instance and only learns "delivered" or "not delivered". It cannot tell a request that failed mid-conversation from one the running instance refused outright. That happens when there is no main window yet, or any more because the program is ending. In that case the second start should be free to open the file itself instead of silently doing nothing.

Today SendToRunning returns a bool. It is false both when MakeConnection yields no connection and when Execute on an open connection fails. So OnInit treats every failure alike and ends the second start. The test helper can only print "not delivered", and the early-frame test expects exactly that. A refused conversation means the first instance is starting or shutting down, and the caller needs to know that to decide whether to carry on alone. I return a three-way enum instead of a bool, which stays clear at the call site and keeps the header comment honest. Delivered covers Execute succeeding. NotSent covers a connection that opened where Execute failed. Refused covers no connection at all. I considered an extra out-parameter, but it would be clumsier.

The definition, the helper's printed words and OnInit all need updating. The test should cover both directions. One send happens before the frame exists, and another after the open handler is set and then cleared to stand for the program ending. Both should print "refused", and nothing should be received.